A table's lines are tied to the waiter's name as it was signed in. When new lines are sent, or when the code checks whether a waiter has new or any lines at a table, names that only look or fold alike ("Anna" and "ANNA", or "Weiß" and "WEISS") probably still count as the same person. One waiter can then send or see another person's orders. Only the exact stored name should match, as table ownership and the waiter report now require.

Today `NeueZeilenSenden`, `NeueZeilenVorhanden` and `ZeilenVorhanden` filter `OffeneTische` with a plain `Kellner = ?`. SQLite then compares using whatever collation the `Kellner` column declares. Elsewhere in the project the waiter columns fold case (`BerichtTage` uses NOCASE, and ownership used `NAMEN`), so this column probably folds too. Two people whose names differ only in case would share each other's new lines when sending, and would make "has lines" checks answer yes for the wrong person. `TischGehoertKellner`, the waiter report and the day sums are all being moved to exact names. These three queries must agree, or a table could belong to "Anna" while "ANNA" sends its lines.

I'll put an explicit `COLLATE BINARY` on the Kellner comparison. In SQLite an explicit collation on an operand overrides the column's own one, so only byte-equal names match. The column definition and stored data stay untouched, and no migration is needed. Changing the column's collation would reach every other query and index, which is more than this needs. I keep the extra `ohne(ausser, p)` condition and the `ID` ordering as they are. A folding index on Kellner probably can't serve the binary term, but Station and Tisch still narrow the rows. A test should seat "Anna" and "ANNA", and also "Anna" and "Anna ", at the same station and table. It should check that each one's send and presence checks see only their own lines, and that the exact same name still matches.